Some of the explanations that the folder code gives for a refused rename still come out in English when the rest of the output is in the user's language. Examples are an immutable or append-only folder, or a file that is a link to its new name. These reasons are shown to users, so they should be translatable like the other run messages.

Today FolderHandle::isWritable fills whyNot with fixed QStringLiteral text when the ioctl flags show FS_IMMUTABLE_FL or FS_APPEND_FL. FolderHandle::move does the same for its error when the source resolves to the same device and inode as the target, or when linkPointsAtEncoded says the link points at the new name. Callers append these strings to their own messages, for instance after "the folder cannot be written: ". As the run code moves to translated text, these fragments would stay English inside an otherwise German sentence.

This core file probably should not depend on the rename layer's RunText helper. It is lower in the stack, so I use QCoreApplication::translate with a "FolderHandle" context, which needs the QCoreApplication include. The immutable check is tested before append-only, so that order should stay. The translation files will probably need a look, so that the new context is extracted and the German strings are added. A test could run with a German locale against a folder whose rename is refused for one of these reasons and check that the whole message is German. Immutable flags usually need privileges, so the link case is probably easier to pin down.